Every frame of the dice view redraws everything, including the marble slab behind the dice. The slab sits still for the whole game, yet drawing it is repeated on each frame, even during a roll's animation. I want frames to cost less by not redrawing unchanged slab work. The picture must stay pixel for pixel the same in the view's 16-bit colour and in 32-bit colour, for dice at rest, mid-roll and held, and after the view is resized. Where the graphics driver cannot support a faster path, the view must still draw correctly.

Today `render` initializes, sets the viewport, clears colour and depth, sets up state, the frustum and `gluLookAt`, and then loops over `scene.objects()`, drawing each mesh. The five dice come first and the slab is last, at index 5. The slab's model matrix and the camera almost never change, so redrawing the slab is repeated work on every frame.

My plan is to draw the slab once into an offscreen framebuffer and copy it into the target with `glBlitFramebuffer` at the start of each textured frame, then draw only objects 0 to 4. I prefer a blit to drawing the cached image as a textured quad. A blit with `GL_NEAREST` at the same size copies exact pixels, while a quad goes through texturing and dither, which could change the result. For the copy to be exact, and for a depth blit to be allowed at all, the cache's renderbuffers need the same formats as the target. So I query the red, green, blue, alpha, depth and stencil bits of the current draw framebuffer. From those I pick RGB565, RGBA8 or RGB8 for colour, and depth-16/24/32 or depth24-stencil8 for depth, attaching the latter as depth-stencil.

Depth matters only if a die reaches into the slab. I work out how far toward the camera the slab reaches by mapping its mesh positions through its model matrix. For each die I check whether its z minus `boundingRadius` times its largest absolute scale lies beyond that. If every die is wholly in front, I blit only colour and clear depth, which is cheaper. Otherwise I blit depth too, so a die cutting through the slab is clipped exactly as in a full draw. A die without a mesh does not count against this check.

The cache must be rebuilt when anything that affects the slab's pixels changes. Those are the width, height, pixel ratio, the six bit counts, the slab's model matrix and the camera position. I keep them together in a key compared with the stored one. Failure must never cost correctness. If the framebuffer is incomplete, or a GL error follows the blit, I release the cache, mark it unusable for good and draw directly. `cleanup` releases the cache and clears that mark. Releasing needs a current context, so `releaseCache` checks for one. After building or blitting I rebind the original target framebuffer, which I read from `GL_DRAW_FRAMEBUFFER_BINDING`.

To share the code, I split `render` into two parts. `beginFrame` takes a flag for whether to clear, because the blitted frame must not be wiped. `drawObjects` draws a range of scene indices and relies on the dice being 0 to 4 and the slab 5. The pixel ratio becomes a member because `beginFrame` needs it. I also want a textured mode that skips the cache, both for comparison and as an escape hatch, so the textured checks become "not ObjectIds". The header needs the new members, the key type with equality, and a way to ask whether the cache was used. `MaterialLibrary::picture` may be called from a worker thread, so its lazy cache needs a look; decoding all pictures up front once is probably the simplest way to make that safe. The frame benchmark should pass the mode explicitly.

The test should render the same scene into two framebuffers, one through the cache and one drawn directly, and compare the images exactly. It should cover RGB565 and RGBA8, two sizes so the key change forces a rebuild, and several poses: at rest, turned mid-roll, two dice held back toward the slab in the grey material, and one die pushed through the slab so that only depth decides. It should also assert that the cache was really used.